When a station fit runs out of memory during a batch fit, the command treats that station as unfit and carries on. It should instead fail as a whole with the usual out-of-memory message. Memory exhaustion says nothing about the station's data, so reporting it as unfit misleads users.

Today fitStations runs each station on a worker thread. A catch-all around the fit turns any exception, which we assume is only memory exhaustion, into a FitResult whose report.error reads "Out of memory." Callers such as fitExported, fittedModels and the invert command then see an ordinary failed station. They print or skip it as unfit, while the command guard's bad_alloc path never fires. I can't just let bad_alloc escape the worker, because exceptions don't cross std::thread. So I'll record a separate outOfMemory flag on FitReport, since matching the error string would be fragile. A small rethrowOutOfMemory helper will throw std::bad_alloc after the pool joins if any fit has that flag set.

Each caller must call the helper right after fitStations. runForward and runInvert need to go through runGuarded so the rethrown bad_alloc becomes the memory message. The guard now relies on a noexcept reportOutOfMemory, which probably needs checking in the header. Tests should cover two things: a fit flagged outOfMemory makes the helper throw, and a command returns 1 with the memory message instead of marking a station unfit.